The navaid screen tests repeat themselves. Saving a glide slope is exercised twice: once to check the stored row and once to check that the airport screen comes back listing it. The answer tests loop through all three answers, although two of them are already stored by other saves in the same suite. This duplication slows the suite and makes each behaviour's owning test unclear. The suite should cover the same behaviour with fewer overlapping tests. Nothing that is checked today should be lost, including the return to the airport screen with the new navaid listed.

Right now `SaveAddsTheNavaidWithItsLinkAndRowNumber` seeds one navaid with `addNavaid({{15, "VOR/DME"}})`, then opens a new screen, enters a glide slope and saves. It checks the stored row, including the survey date and the `" 2 "` row number, and checks that `navaidMode` is back to "A". A separate test, `SaveLeavesForTheAirportScreenWithTheNavaidListed`, repeats the same steps on an empty store: open, enter a glide slope, click `Command5`. It then checks that `screen::kAirport` is shown, that the navaid screen is not, and that `GridGS` has two rows with "GS - Glide Slope (Rwy 09) PP" and row number "1" in row 1. Both tests do the same save, so the second one can become the tail of the first.

Merging them changes the numbers. The first test already has a navaid stored, so the grid holds a header plus two navaids, three rows in all. The new glide slope should be in row 2, with "2" in `kRowNumberColumn`, which matches the " 2 " stored in the table. I expect the new entry to be listed after the seeded one. If the grid sorted rows some other way, the index-2 check would catch it. I am renaming the test to `...AndListsIt` because it now also covers the return to the airport screen. I am keeping the `ASSERT_EQ` on the row count so that a short grid cannot lead to reading a cell that does not exist.

`SaveStoresTheAnswerChosen` loops over DEF→"NAVAID", PP→"PP" and CLPT→"CLPT", saving a VOR each time and reading column 11 of successive rows. Two of those answers are already pinned elsewhere. The empty-screen save in the STARS test stores "NAVAID" in column 11. The glide slope save is the one shown in the grid as "PP". Only the centreline answer has no other home. So I am reducing this test to a single VOR save with `RadioCLPT` chosen, checking that row 1 column 11 holds "CLPT". I am also adding a short comment naming where the other two answers are covered, so that nobody later thinks they were dropped.

Deleting a test outright would be simpler, but then the airport-screen return would lose its check. Keeping it as a separate test with a second save is exactly the duplication this task is about. Folding it into the existing save test is the cheapest way to keep every assertion.

The neighbouring suites need the same treatment where their tests overlap. The navaid layout tests can take a glide slope with a PP answer as one of their "before" states instead of running separate reset tests. The runway tests can check every saving command for the missing-designator refusal in one place. Those changes are outside this file, but the principle is the same: each check should live in one test, and no behaviour should go uncovered.